Interlocked outputs can skip their dead time. If one output of an interlock is switched off in one step and another is switched on shortly after in a separate step, the second goes on at once. An output should go on only after every other output in its interlocks has been off for the full dead time, whether they went off in the same step or an earlier one.

Today `planInterlocks` delays the keeper only when another output of the interlock was on in `before`, which is the state just before this step. An output that went off a moment ago in an earlier step looks simply off, so the keeper switches straight on. The planner has no notion of time. I give it an optional callback that reports how long ago an output last went off. For each other output, the wait is the whole `deadTime` if that output is on now, or `deadTime` minus its elapsed time if it went off less than `deadTime` ago. The largest of these sets the delay. I use a defaulted callback rather than a new required parameter so that the start and exit policies and other callers keep working unchanged. An unknown time, or no timers at all, means no wait. Exactly `deadTime` elapsed means no wait either, because the comparison is strict.

The engine has to keep an `offAt_` per output. It stamps `timers_->now()` in `applyCodes` whenever an output leaves the on state, and the callback subtracts that stamp from the current time. While I'm in there, I'm replacing the ever-growing `nextWait_` with the smallest id that `waiting_` is not using, because each id's timer is kept for good. Tests should cover these cases: switching one output off and the other on half a dead time later waits only the remaining half; after the full dead time the output goes on immediately; and a simultaneous swap still waits the full dead time.